The options window selects the current card face and back style by reading raw player counters directly. That sets up the face and back pickers from storage details rather than from the player's chosen styles. The pickers should open showing the player's actual current selections, read through the player object.

In OnShowBegin, step 4 preselects the face and back choosers. It does this by calling m_player->GetCounters().GetInt with kFacesCounter and kBackCounter. So the window knows which counter keys hold the style indices. If the player stores or checks those choices some other way, the picker can drift from the real selection. I'll ask the player directly through GetFacesId and GetBackId. Those accessors probably exist or are being added on the player class, and their bodies and return types still need a look. With them, the window no longer depends on the counter keys. The null checks on m_faces and m_backs stay as they are.

Other places that use kFacesCounter or kBackCounter, such as the code that saves a new selection, probably need to route through the player too, so reads and writes agree. A test should open the options window after a player changes face and back. It should check that both pickers show those indices, including the default when nothing was ever chosen.